The sidebar list widget repeats much of its model's row interface: adding, inserting and removing rows, and reading or setting per-row tags, header flags, count boxes and text colours. That makes two ways to fill the same rows and a wide widget interface to keep in step with the model. Rows should be filled and read only through the model the list shows. The drawing tests should follow that split. They should also confirm that the list's background and selection styles read back as set, and that a text size set on the list reaches the cell text font.

Today the list exposes a family of forwarding calls such as AddRow, AddRowSmartVLX, AddFolder, RemoveRow, DeleteAllRows, RowTag, SetRowShowCount, SetRowCountBoxValue, SetRowTextColor, SetUseAltRowTextColor and RowTypeForIndex. Each one but RowTypeForIndex is named as the model's operation of the same name. The list already follows every change of its model, whoever makes it. So these forwarders add no behaviour of their own. The only real content in them is in the comments on RemoveRow and DeleteAllRows: the rows left after a removal keep the scroll position where it still fits, and an emptied model scrolls to the top and clears the selection, with the owner hearing of it through Change. That behaviour belongs to the list reacting to the model, not to the forwarders. I am moving those sentences into the class comment so they are not lost when the forwarders go.

I could keep the forwarders as thin conveniences. But they invite callers to treat the widget as the owner of the data, and they hide the fact that several lists can share one model. The model-view tests already rely on that sharing. The header already says code that fills or reads the rows talks to the model, so dropping the duplicates makes the interface match its own description. I keep RowPictureRetina on the list, because it mixes in GetCustomRowIcon and so is more than a pass-through. LastListIndex stays too, since it is list state.

In this drawing test file, every fill goes through the model: the Painting fixture's three header and data rows, the count-box test, the parametrised TextStyle case, the cell-style test and the indent test. The calls are mechanical rewrites to list.Model() with the same arguments, so the painted results these tests assert should not move. The other test files need the same rewrite: the type-ahead, selection and model-view tests. Where a test read RowTypeForIndex it now asks the model for RowType, and LastIndex comes from the model too. Anything else in the project that called the removed forwarders still needs a look and the same treatment.

While I am in TextStyle, I want it to check a little more than the painted colour. After SetBackgroundStyle and SetSelectionStyle, the test should assert that BackgroundStyle and SelectionStyle return the values given. Then a failure in the colour expectations can be told apart from a setter that did not stick. This is cheap, and it runs for every case in the table.

The list's text size deserves its own test. It should start at 0 on a fresh probe and read back 17 after SetTextSize(17). After SetProperListTextStyle on row 0, column 0, the painter's font should report a point size of exactly 17.0. The test paints into a small QImage and never shows the widget, like the cell-style test beside it, so it does not depend on the window system's focus or activation. I deliberately do not assert what a size of 0 draws as. The test only pins that the initial value is 0 and that a set size reaches the font.

Edge cases are few. SetProperListTextStyle must be given a row that exists, so the new test adds one row through the model first. In TextStyle the row under test is row 1, below an "above" row, and the colour setters keep targeting index 1 through the model. The header bold behaviour in the cell-style test must still hold, since only how the row is added changes.